The pan timeline is built from one block of node text plus a bare true/false for high mode. Every caller has to know what that boolean means, and the export request carries the nodes in a different shape from what the path code works on. I want the timeline to be started from one description: the node lines already split, an explicit step mode (normal or high), and the frame size. The window, the export and the tests should all describe a pan the same way. Error messages, their line numbers and the resulting ticks must not change.

Today this test file builds timelines with `Timeline::Play(text, false, {576, 432})`. It does so in the test that feeds bad node lists and expects a `Failure` of kind `FailureKind::NodeList` with a given message. It also does so in `stepLostInRoundingIsTold`, which checks that `EndedEarly()` is set and that the English text contains "the path to line 2 cannot go on". The `false` says nothing at the call site, and the node text arrives as one string that the timeline splits itself. Elsewhere, the export request reportedly holds the same nodes as text plus a boolean.

The cleaner shape is a single argument object for `Play`. It holds the node lines as a vector of strings, a `StepMode` with `Normal` and `High`, and the frame. Splitting happens once, through a shared helper, `SplitAtLineBreaks`, so the window, the request and the tests agree on what a "line" is. I am not adding an overload that keeps the old signature beside the new one. Two entry points would let the string-and-bool form live on, and the point is that there is one way to describe a pan. So every caller moves, this file included. The equivalence test against the window picks `StepMode::High` or `StepMode::Normal` from its `high` column. The tests here only ever passed `false`, so they become `StepMode::Normal`.

The edge cases are about line numbering. Messages name lines, such as "line 2" in the rounding test, so splitting outside `Play` must number lines exactly as the internal split did. Input ending in a newline gives an empty last entry. The request of the window is expected to hold `{"0,0,3", "-150,0,3", ""}`, so an empty trailing line must still be tolerated rather than reported as a bad node. Carriage-return line ends, as in "0,0,3\r\n-900,-450,5\r\n", have to split the same way too. The failing-node-list test keeps its expected messages unchanged, and that test is what pins all of this down.

Other things move with it. Ticks and places probably change shape as well: other tests read `Place.X` and `Place.Y` on ticks, and a `View` with `X`, `Y` and `Zoom` from `PlaceOfFrame` and `PlaceAt`. This file does not touch those fields in the parts I am editing, so only the `Play` calls need rewriting here. The rounding test's call becomes long enough to wrap onto a continuation line.

While I am in the file I run the formatter over it so it matches the rest of the tests. The validation data rows get broken after their first string column. The `QCOMPARE`s on `entryList` that overrun the line width get wrapped, with the expected `QStringList {"picture.png"}` or `left` on the next line. This is layout only. Every row keeps its name, picture, output, format, rate, video size and expected `ExportProblem::Kind`, so the validation cases stay exactly as they are.

For tests, the existing ones are what should hold the line. The bad-node-list cases must still fail with `NodeList` and the same messages. The rounding case must still end early and name line 2. The window-versus-timeline comparison must still match tick for tick in both step modes. The export request test should check the split lines and `StepMode::High`, where it used to check the raw text and a true boolean.